When a serial port cannot be opened because it is in use, the error message is often wrong. On a pty it names the simulated handset on the far end as if it were a user to close. When the port is held by another run of this same program, it still says to close that program or inhibit a modem manager. Users need advice that fits the real cause.

Today, when the port is held, `Fix` calls `FindPortHolders`, checks `LeftExclusive`, and passes every holder to `Holders`. When it lists holders, it always ends with "close that program first (a modem manager: inhibit it, see examples/)". A pty's far end is the device itself, such as a simulated handset, and not a user of the port. I skip holders flagged `far_end`, unless the pid is our own, and build the list from the rest. At the same time I compare each remaining holder's name with this process's command name. If all of them match, the message instead says another run of this program uses the port: wait for it to end, or stop it.

If filtering leaves nothing, `holders` is empty and the existing "another process holds it … sudo fuser" text still applies. In that case the "ours" flag, which starts true, is never used. Command-name matching is a heuristic: an unrelated process with the same comm would count as ours. A test should cover a pty with only its far end held, a second instance of the program, and a mix of our own instance with a foreign holder.